On the save-game screen, clearing the name field breaks two things. Pressing Enter in the empty field refuses to save, although an empty name should save as "savegames\.sav" and show up in both savegame lists and load like any other save. Worse, with the field empty the "Save Game" button is disabled, and pressing Tab moves focus onto it. From there every key is swallowed, including Tab and the arrows, so a keyboard-only player cannot get back to the name field or type again without a mouse click. Both should work, and names like "." and ".." must still be refused.

In the GUI manager, HandleMessage handles keys only when FocusCanTakeKeys(focus) holds. Inside that branch it first returns true if the focus is invisible or disabled, and only after that does it check for Tab. So a disabled focused component eats Tab along with everything else. The save screen disables "Save Game" whenever the name is empty, yet it stays a tab stop. One Tab from the emptied name field therefore traps the keyboard. That cause is clear from the manager code, so that is where the fix belongs, not in the save screen.

I could stop "Save Game" from being a tab stop while it is disabled. That fixes only this one screen, and any other disabled control that already holds focus would still trap the keyboard. The general rule I want is this: a focus that cannot be seen or used takes no keys, but Tab and the arrow keys still move focus away from it. I'll pull the Tab and arrow movement into a helper both paths can call. I'll also pull the choice of the next stop into its own function. When the focus sits inside a hidden or disabled panel, searching only that panel's container would keep focus inside it, so in that case the search should run over the whole GUI. A focus that has been destroyed, or sits inside something destroyed (kDead on it or any parent), should be left alone, since it goes away at the next update.

The empty name is a separate rule in the name validator, which I still need to look at. Right now "" is refused, and the refused-names test lists it. The wanted behaviour is that Enter in an empty field saves to ".sav" in the savegames folder, shows the usual "Game saved/5" message and pops the state. The list code then has to show that file like any other, and the load screen has to load that exact path. I need to check that ListSavegames and the load screen don't skip a file whose base name is empty or that starts with a dot. The validator should still refuse "." and "..". The dot rule that already rejects "a.b" and "name.dat" probably covers them, but with "" now accepted I want them listed as refused so nothing slips through.

The validator's table test changes so "" counts as taken and a 50-character name still does, while 51 does not. The test name shifts from "one to fifty" to "up to fifty". "Save Game" stays disabled while the field is empty, and the existing test for that keeps its check that typing "x" enables it again. So Enter and the button differ on purpose.

For the focus fix, the test empties the name and confirms the button is disabled. It then sends a real Tab key-down through GUIManager::TranslateInput and checks that focus lands on the button. It sends a 'q' character that must have no effect, then keeps pressing Tab, at most eight times, until focus is back on the name edit. Typing 'x' there should then make the caption "x" and re-enable the button. That covers both halves: the disabled stop takes no keys, and Tab still leaves it.

For the empty save, the test sends kTextChanged and then kEnterPressed on the emptied edit. It checks one save at folder + ".sav", the message, and one pop. Then, using a fake header for ".sav", it checks that ListSavegames returns that single row. It also checks that the load screen shows one row with the formatted date, and that Load requests a GSGame change whose "LoadSavedGame" path is folder + ".sav".